Named SVG icons are drawn from the SVG every time they are loaded, even though the build already draws each icon to a PNG at scale 1 and scale 2 into the generated resources folder. When such a PNG exists for the screen's scale, loading by name should use it, unless it is older than the SVG, meaning the icon has changed since the build drew it. A picture file should also load by what its bytes contain rather than by its extension, so a PNG saved under a .jpg name still loads. This needs a test that pins all of it down.

Today findNamed treats an SVG the same way whether it is found by its given name or as the name plus ".svg". It sets the scale to LaunchOptions::screenScale() and returns the SVG path, and renderSvg then draws it with QSvgRenderer at that scale. The generated resources folder is never consulted, so the PNGs the build produces go unused and every icon pays the cost of an SVG render. I plan to route both SVG branches through one helper. The helper looks for the drawn PNG in the generated resources images folder, named after the SVG's base name with "@2x.png" when the scale is 2 and ".png" when it is 1. SVG drawing moves behind a module function instead of linking QSvgRenderer here.

The obvious shortcut is to prefer the generated PNG whenever it exists. That breaks as soon as someone edits an SVG without rebuilding, because the old drawing would keep showing. So I compare modification times: the PNG is taken only if it is a file and its lastModified is not earlier than the SVG's. Equal times count as current. The alternative of dropping the SVG path entirely would fail for fractional screen scales, where the build draws nothing.

The edge cases come from the helper's guard. If the generated resources folder is empty, or the scale is anything other than exactly 1.0 or 2.0, it returns the SVG and leaves the scale at the screen scale. Either way the image should still report its size in points, so an 8 by 4 SVG stays 8 by 4 whichever source is used. For files, I read the bytes and let readPicture pick the format from the data, so the extension stops deciding how a file is read.

The test sets both resources and generated resources to scratch folders under AppFolders::root(), writes two blue 8 by 4 SVGs named "icon" and "stale", and saves a green PNG for each at the screen's scale with the matching suffix. For "stale" it moves the PNG's modification time to 60 seconds before that of icon.svg. It also saves a red PNG as "named-wrong.jpg". The checks are that "icon" comes back at 8 by 4 with a green pixel (the build's drawing), that "stale" comes back blue (drawn from the SVG), and that "named-wrong" loads red. At the end it restores both folders and clears the named cache so other tests are unaffected.

One thing needs a look: the blue check relies on the SVG render module loading in the test environment. If it does not, the stale case returns no image rather than exercising the fallback.